The project's shared modules are moving into their own namespaces: the utilities object and message boxes under `platform`, database access (the connection, `DB_Dll`, `FechaServidor`) under `db`, the VB-style types such as `Currency` under `vb`, and program-wide settings such as the current business unit under `core`. The helpers that build the customer collection letter and the balance notification still refer to these names bare, so they stop compiling once the move lands. They need to build again against the namespaced modules. The formulas, texts and SQL they produce must stay exactly as they are.

These helpers resolve the collection-letter report path, build the Crystal-style selection formula and text formulas, compose the notification detail and subject, and write a row into `MV_AGENDANOVEDADES`. Each one reaches into shared modules by bare name: `gUtilidades->AgregarBarra`, `CortarTexto`, `NormalizarTexto`, `QuitarCaracteres`, `TextoANumero` and `ValorCampo`, `DB_Dll::SQLValue`, `gDB->AbrirRecordset` and `EjecutaConsultaSQL`, `gDB->Cnn().Errors`, `gDB->gUsuario`, `FechaServidor()`, `gUnidadNegocio`, and the `Currency` type. Some calls are already qualified, such as `vb::Trim`, `vb::CStr`, `platform::MsgBox` and the `ado::` types, which shows the direction the code is taking.

The cause is not in this file. The modules that own these symbols are being placed in namespaces, and neighbouring printing files are being rewritten the same way: `platform::gUtilidades`, `db::DB_Dll`, `db::gDB`, `db::CampoValor`, `vb::Currency`, `vb::VbError`, `core::FmtMoneda`. Once that happens, every bare reference here is an unresolved name.

I'll qualify each use at the call site rather than put `using namespace` directives at the top of the file. A blanket using-directive would compile, but it would undo the point of the split, because a reader could no longer tell which layer a call goes to. It could also pull unrelated names from several namespaces into one scope and invite ambiguities later. Explicit qualification costs a few characters and makes clear that, for example, `UltimoEvento` touches the database through `db::gDB` and reads text through `platform::gUtilidades`. The longer expressions will be re-wrapped to the line limit. That changes layout only, not the order of concatenation.

Behaviour must not move. In `FormulaSeleccionCarta` the comparison `minimo != Currency()` becomes `minimo != vb::Currency()`, which is the same default-constructed value. The `>=` clause and the `SALDO_PARCIAL <> 0` clause are added under the same conditions as before. `UltimoEvento` still returns "0" when the recordset is closed or at end of file, and otherwise returns the maximum plus one. The agenda insert keeps the same column list and value order: server date, user, 'NTSC', row text, the fixed description, priority 4, next number, business unit. When re-wrapping the long string sums, I need to check that no operand is dropped or reordered and that `kCrLf` separators stay where they were. `DetalleNotificacion` in particular has many pieces and is easy to get wrong.

Other places need attention too. Every other file that uses these symbols bare needs the same treatment. The headers declaring `gUtilidades`, `gDB`, `DB_Dll`, `FechaServidor`, `gUnidadNegocio` and `Currency` need to actually sit in the namespaces I'm naming. I should confirm that the namespace each symbol ends up in matches what I write here. In particular, `FechaServidor` needs to sit in `db` and `gUnidadNegocio` in `core`, because a wrong guess would only surface as a compile error. Whether this file's own functions also move into an enclosing namespace, as some printing files are doing with `printing`, still needs a look at its header.

Tests should pin down the exact text output so that a regrouping mistake shows up. `FormulaSeleccionCarta` should be checked with and without a minimum balance and with `noMostrarAnuladas` set to 1 and not. `FormulaTexto` should be checked with carriage returns and single quotes in the input. `DetalleNotificacion` and `AsuntoNotificacion` should be checked for a sample row, including the 150-character cut and the replacement of dots. If the database layer can be faked, the SQL text that `AgendaNotificacion` sends is worth comparing as well.